The fuzz targets that read from a path leave files behind in the temporary folder. Each target writes its input to a fixed per-process file and never deletes it. The settings reader also keeps a damaged settings file beside it with a ".bad" suffix, and that copy is never cleaned up either. Over long fuzzing runs and repeated jobs these files pile up in TMPDIR or /tmp, and a leftover from one input can still be on disk while the next input is handled. After each input, nothing a target or reader wrote should remain on disk.

Right now `fuzz_scratch_path` builds a name from TMPDIR (falling back to /tmp), the pid and the given name. Each target stores it in a function-local static, and `write_scratch_file` truncates and rewrites that file for every input. The AVI target calls `std::remove` before opening, but nothing else ever deletes anything. The scratch file outlives the process. Worse, readers may create their own siblings, like the settings loader's ".bad" copy of a damaged file. Those files fall outside the scratch path entirely, so removing just that path would not be enough.

My plan is to give each input its own folder, named with the pid under the temporary folder. I'll make it an RAII object: the constructor creates the folder, and the destructor calls `remove_all` on it. Whatever a reader drops next to the file then goes away when the input is done. I'll use the error_code overloads so a folder that already exists, or a failed removal, never throws inside the fuzzer. If creation really fails, the later write fails and the target returns 0, as it does today. Copy operations are deleted so two objects can't both remove the same folder. The writing helper becomes a member so the path and its folder travel together.

Every caller has to change: the archive, music, XML list, settings and AVI targets each drop the static path and construct a local object per call. The AVI target no longer needs its `std::remove`, because the folder starts fresh. In the settings target I'll construct the object after building the patched block, right before the write. A test run should confirm that after one input, including a corrupt settings block that gets kept as ".bad", no `qm_fuzz_<pid>` folder remains in TMPDIR.